The CSV page forgets its field mapping between runs, so the user has to map every column again each time. The settings also keep KeePass library paths that no longer point to a file, and every load then fails. The saved choices should carry the last CSV map, and a library path that has gone should fall back to the default.

Today the settings struct holds folders, flags, the two KeePass library paths and the trusted certificates, but not the CSV field map. The window's FCsvParams therefore starts empty on every run. I'll add an optional TCsvParamRec to the struct, which means including the CSV header and <optional>. The optional means "none" when no column was ever mapped, which is different from an empty map. On read, ReadCsvMap fills a record and it is kept only if HasAnyColumn is true. ReadSettings and SaveSettings then copy it to and from FCsvParams.

For the library paths, Read currently returns whatever string is stored, and FirstActivation fills empty ones with FindKeePassFile. I'll clear any stored path that is not an existing file, write only a path the user chose (an empty one deletes the key), and give the defaults to the settings dialog instead. Tests should check that a missing path reads as empty, that a present path is kept, that the dropped path is not written back, and that "KeePassLibC32 Path" is absent when unset.